Each thread's JSON parser throws away and rebuilds its buffers after any message over 64 KiB. Long completion lists often exceed that, so the parser churns on common messages. Messages up to the size of a long completion list should reuse the kept buffers. Only really large ones, such as a page's thousands of diagnostics, should cause a shrink. New threads should still start small.

Right now `parse` keeps a thread_local simdjson `dom::parser` that is allocated at `keptBytes`, 64 KiB, with `simdjsonDepth`. After any text longer than `keptBytes`, it replaces the parser with a fresh one and allocates it at the same size again. So that one constant sets both the first allocation and the threshold for discarding grown buffers. Completion lists routinely pass 64 KiB, so those messages pay for a reset and a regrow every time. I want the threshold to stay separate from the starting size. Raising the single constant would make every pool thread grab 256 KiB up front, even threads that only ever see small messages.

So I split the two values. `startBytes` stays at 64 KiB and is used both for the first allocation and for the reallocation after a reset. `keptBytes` becomes 256 KiB and only decides when to discard. The comparison stays strict, `text.size() > keptBytes`, so a message of exactly 256 KiB keeps the buffers. The comment should name completion lists as the kept case and large diagnostic lists as the dropped case. A test could check that a text just over 64 KiB and one just over 256 KiB both still parse. The second one must also leave the parser usable afterwards.